Text in GUI windows can be laid out with word wrapping aligned left, centred or right, but not with word wrapping and justification together. CEGUI supports that style, and the exit screen's multi-line texts need it. Add word-wrapped justified text as a horizontal formatting choice.

Today setFormatting turns a HorzText into CEGUI's "HorzFormatting" property by indexing kHorizontal with the enum's integer value. The header comment says placement goes by CEGUI's property names and never by number, because the library's enumeration order is not the old one. So the string table has to line up with our own enum. That also tells me how to add the new style: append WordWrapJustified as the last enumerator and put "WordWrapJustified" in the same last slot of kHorizontal. Mapping onto CEGUI's own enum values would go against that comment, and a switch statement would add nothing here. Appending keeps every existing value and index unchanged.

The risk is the two lists drifting apart. A short table would read past its end. A static_assert on the table's size, or a careful count, would catch that, since both lists now have eight entries. The vertical table stays as it is. A test should set HorzText::WordWrapJustified on a window and check that the property reads "WordWrapJustified". It should also check one earlier value, such as WordWrapRight, so we know the others did not shift.